In the patient search window of Clinora, the plug-in does nothing when the Gestione button is pressed. There is no network management panel to open, and the server operations (access, sending and receiving authorisations, removal) have nowhere to run. Pressing Gestione should open that panel, or bring it to the front if it is already open. The work against the server should run in a progress window that can be cancelled and that writes the archive log. This matters because without it the plug-in cannot exchange authorisations with the server.

Right now the plug-in object keeps the host's values as its own members: the ClsDB and Risposte pointers, Disk, UserDisk, CommonDisk, Versione, and the flags for the host ini and for SATPE. Next to them sits a StatoMotore holding the chart table list. The new windows, the network panel and the operation window, need almost all of these values. Passing each one separately to every window would be fragile. So I'm moving them into one StatoPlugin struct. It holds db, risposte, the disks, versione, iniHostPresente, satpeAttivo, the old engine state as motore, and the request the operation window fills in. PlugIn exposes it through Stato(). IniHostPresente and SatpeAttivo stay as they are, but they now read from the struct. AutoDiagnosi, InitVariables and LeggiVariabili write into the struct.

In SetForm, for frmricercapaziente, I connect the search window's GestioneClick to a new ApriPannello slot, using UniqueConnection so that setting the form again does not connect it twice. The panel is held as a QPointer<frmMDI>, so a panel that has already been destroyed reads as null. ApriPannello then creates the panel only when that pointer is null and otherwise brings the existing one forward. PannelloChiuso keeps m_pannelloAperto in step, and CreaBarraPannello builds its toolbar; the QPainter and QPixmap includes are probably for the icons. Because the header only needs a pointer to frmMDI, a forward declaration is enough. The destructor has to disconnect m_myForm from this object, so that no signal reaches a half-destroyed plug-in.

Tests should check three things. A second Gestione press must reuse the open panel. A reopened search form must not cause two panels to open. The values stored in the struct must match the host variables that were passed in.